Opening a serial line today means passing a long row of positional arguments (speed, data bits, parity, stop bits, queue sizes, two booleans) and getting back either a port or nothing. When an open fails, callers cannot tell a missing device from a busy one or a path that is not a configurable line, so the operator only ever sees a generic failure. Opening should take a compact settings value, report why it failed in a form callers can compare and show as readable text, and the table-transfer tests need to build against that reworked API.

Right now the table-transfer rig holds its line as a std::unique_ptr<SerialPort> and fills it with OpenDevice(sim->devicePath(), StartSpeed, 8, 0, 0, 1000, 1000, true, false). Every test that talks to the simulator or a pty repeats that same nine-argument call, and nearly every caller passes the same format and queue values. The serial-port tests point at the real gap: OpenPort and OpenDevice return only a pointer, so the "missing device", "plain file", "port number zero" and "second open" cases can only assert failure, not the reason.

I am reshaping opening to take a settings value (brace-initialised with just the speed, e.g. {9600}) and to return a PortOpenResult carrying .port and an .error of type PortOpenError, with PortOpenErrorText to turn a result into a message. The owning pointer gets the alias PortPtr so callers don't spell out the smart-pointer type. In the tests I add a small helper, test::OpenLine, in the pty support header; it takes a path and a speed and hands back the port. That keeps the rig's setup a single readable line rather than tacking .port onto every call. The benchmark code can call OpenDevice(...).port directly, since three of its four opens already check for a null port themselves.

In this file the rig's port member becomes PortPtr, the header support/ptypair.h is included, and the open goes through test::OpenLine with StartSpeed. The rest of the rig still hands port.get() to session.PortHandle, so the session side is untouched. Separately, the message-box kind enum is now MessageBoxKind rather than MessageBoxKinds, so the three assertions on RetryQuestion and Notice need the new spelling. Nothing these tests check changes: the Russian message lines, the retry counts and the image comparison stay the same.

Testing the new reporting belongs in the serial-port tests. They should check that a link to a nonexistent device and an unknown port number give NoSuchDevice, that a link to a plain file gives NotConfigurable, that a second open of a held device gives Busy, and that the error text is never empty. Here I only need the existing transfer scenarios to keep passing on the new API.